Code that has to report a failure or ask whether the editor is open has no way to reach the plugin's UI root through a common abstraction. It depends on the concrete editor class instead. The editor root should be usable through that shared root interface, with its existing open state exposed through it. It should also have a defined answer when asked to show an error itself. It does not show errors; the caller's message box does.

Today PluginUIRoot derives only from PluginServicesClient and DrawContext::MouseCapturer. IsOpen is a plain virtual, and the root does not inherit PluginUIRootInterface, so the shared PluginUIRootInterface header cannot be satisfied by it. I will make the root inherit that interface as well. IsOpen and the destructor become overrides, which also lets the compiler catch any signature drift. The interface requires a ShowError taking a message, a detail and two 32-bit codes. This root has no UI of its own for failures, so it returns false, telling the caller to fall back to its own message box. I am not building a dialog here because that would duplicate what the caller already does. A comment on the declaration will say so.

The interface uses std::int32_t, so I am also spelling the fixed-width types with the std:: prefix across the editor root, OGWorld, PixMapRef, PixMapDrawFrame and the pixmap-cache test. Without that, the declarations would look inconsistent, and code that only includes cstdint would depend on the global names. Test overrides such as CountingRoot's CreatePixMapFromResource must still match after the rename. A test should pin down that ShowError returns false and that IsOpen answers the same through the interface pointer.